When a printer is out of paper or otherwise away for a long time, the jobs queued for it pile up. Once it comes back, all of them print, however stale. A kitchen ticket or receipt printed an hour late is useless and confusing. The shop wants a setting, [Cola] EdadMaxima in whole minutes, that sets aside unprinted any job that has waited longer than that at the moment its printer can actually take it, while younger jobs still print. An invalid value should be logged once and set nothing aside. A retried job should print rather than be set aside again.

Today the server's tick reads its settings, asks the repository for the queued jobs, and serves each one. A job whose printer is in trouble is redirected. A job whose printer another sender holds waits. Every other job is sent to the printer. Nothing looks at how long a job has waited, so after a long outage the whole backlog prints. The queue already has a FechaHora column on most installs, so the age is there to use.

I want the age check to happen only at the point where the printer could take the job. It goes after the redirect and the busy checks, right before sending. If I checked age earlier, for example when fetching jobs or while the printer was still out of paper, the job would be set aside while the printer was away. The wanted behaviour is the opposite. The job waits untouched and is judged only when the paper is back. That is also when a younger job behind it prints. Setting aside reuses the existing state 2 (Escribiendo = 2) through the repository's Apartar. The job and its detail rows stay in place, and it can still be retried. The log line names the job, the printer and its port, the whole minutes waited, and the limit.

The setting is read on each tick. An empty value or 0 means off. Anything that is not a whole number from 0 to a week is logged once and treated as off. A static holds the last value warned about, so the log is not flooded on every tick. Minutes are whole minutes from the wait in seconds, and the comparison is strictly greater than the limit. A missing wait counts as zero, so an odd or future timestamp never sets a job aside. The repository should only compute the wait when the limit is on and the FechaHora column exists. Shops' tables may lack that column, so I check it once and cache the answer.

ReintentarTrabajo also has to change. Putting a state-2 job back to 0 would just get it set aside again on the next tick. So the retry also sets FechaHora to the database's now, when that column exists. The load matrix gets a row as well. On PostgreSQL, a serial printer goes away while old jobs are queued for it. All of them must be set aside, none printed, and the young jobs must still print once.

The unit test should pin down four things. With an invalid value, old jobs print and the warning appears exactly once. With 60 and no paper, both the old and the young job stay at state 0 and nothing prints. With paper back, only the young job prints, the old one ends at state 2 with its detail row kept, and the log has exactly one line saying it waited 90 minutes against 60. A further tick prints nothing, and the invalid-value warning is still counted once.